Long write sessions on an index keep every decoded page in memory, so memory use grows with the size of the index file. Each flush after key changes also rewrites the file header so that other users see the change counter move. In exclusive use no one else has the file open, so this is wasted work. I want memory to stay bounded however large the index gets. I want the header written only when it truly has to be, without other users ever missing a change. Trees built through many random inserts and removals must still read back correctly.

Today `load` looks a page up in the tag's `nodes_` map and decodes it on a miss. No page records when it was last used, and as far as I can tell nothing drops pages once they are decoded, so the cache only grows. `Tag::insert` and `Tag::remove` call `markChanged`, which means any key change forces `writeFileHeader` on the next flush. That is right when the file is shared but pointless in exclusive use after the first step of the counter.

For the cache, I give `Node` a `used` stamp and have `load` set it from a per-tag `tick_`. A generic `trimPages` then ranks pages and erases the oldest with `nth_element`, which avoids a full sort. It sets the high bit of interior pages' stamps so every leaf goes before any interior page. Interior pages are few and are hit on every descent, so they should stay. Trimming runs only once the map is over `kCachedPages`, and it cuts down to half that bound, so one trim covers many later writes. The function itself does not check for dirty pages, so it has to be called after the tag has flushed. It returns whether anything went so the caller can reset state tied to the cache; `sortedPages_` probably needs clearing then. Both call sites still need a look.

For the counter, I split the header's own changes (root, free list, size) from key changes: `markContentChanged` sets a separate flag, and `setExclusive` records the open mode. At flush, a key change sets `changed_` unless we are exclusive and have already stepped once. Writing the header then notes `counterStepped_`. The open path must pass the real mode to `setExclusive`. Tests should rebuild a deep tree in each family, apply random inserts and removals in batches, and compare a fresh read against a model. A check that exclusive use writes the header only once per open would also help.